Auto-scroll sometimes runs straight past a `{pause: N}` directive instead of stopping there. Whether it stops seems to depend on how many lines come before the pause. A pause should always halt auto-scroll at its top, wherever it sits in the song.

`pauseAtScrollPosition(y)` currently passes the pixel scroll offset straight to `m_render->pauseAt(y)`. That probably compares `y` against the pause's position in the render's own units. `pauseTopBetween` works in pixels, and auto-scroll stops on the pixel that `toDeviceY` gives for the pause top. When that conversion rounds down, the stop pixel lands above the pause's stored position. The lookup then misses, and scrolling carries on past the pause.

I'll make the lookup work in pixels too. It will walk `m_render->pauses()` and return a pause when `toDeviceY(position) <= y < toDeviceY(position + height)`, so both sides round the same way. I prefer this to nudging `y` or changing `pauseAt`, because other callers may depend on `pauseAt`'s current units. The check is half-open, so a pixel on the bottom edge of one pause doesn't also match the next. A zero-height pause would never match, and I should look at whether that can happen. The test should vary how many lines come before a pause, to exercise different roundings. It should check that the pause is found on its top pixel and that nothing is found one pixel above.